Decoding a lossy image currently keeps each decompressed layer as a list of the Python bytes objects the decompressor returned. Every object stays alive whole, even when only a prefix of it is wanted, and a 2-byte sample can be split across two of them, so the band reader has to carry half-samples between pieces. I want the kept layer bytes held in native storage that the decoder owns, with sample reading reduced to a plain loop. Decoded pixels, the limit on inflated bytes, and dropping the bytes of a stream that fails later must all stay exactly as they are.

Today the layer keeper's take() moves each decompressor result into a LayerPieces, along with a count of how many of its bytes count toward the kept total. That avoids one copy, but it holds a reference to the whole Python object even when the wanted bytes are a short prefix. The marks used to roll back a failed stream are piece counts, so drop_from cuts at piece boundaries. Because pieces have arbitrary lengths, read_band in the other file keeps a pending byte and a half flag so that a sample spanning two pieces gets stitched together.

I plan to switch the keeper to ChunkedBytes. take() takes the bytes by const reference and appends a copy of the first min(size, wanted) bytes from bytes_data(piece). mark() becomes the kept byte size, so truncate() cuts at a byte count. Nothing is lost by truncating there, because a mark is always taken between whole takes. release(), inflate_layer and decompress_layer then return ChunkedBytes, and read_band drops its stitching and steps two bytes at a time through each span. That simpler loop is correct only if ChunkedBytes never breaks a 2-byte sample between spans. That probably follows from even chunk sizes, but I still need to check it in its implementation, including odd totals and what for_each_span gives near the end. Still passing output pieces of at most kOutputPiece means each decompressor call writes straight into the bytes object it returns, so each result is copied exactly once, into the chunks. The header comment has to say that rather than "kept without a copy".

While I'm in the stream loop, I'll read flag("eof") once before the drain loop and again after each empty feed, and reuse that value in the check that follows. This stops the code from fetching the same Python attribute twice on one pass, and it moves the eof check ahead of the exhausted check, with needs_input still last. The inflated count still stops at limit_ when a substituted decompressor returns more than room().

Tests should pin the decoded output for layers that span several input and output pieces. They should cover a needed count smaller than one output piece, a needed count that is odd in bytes, a multi-stream layer whose later stream fails so that its bytes are dropped back to the mark, and a substituted decompressor that overshoots room(). Results must match the earlier decoder byte for byte.